Start-up is slower than it should be. Before the profession chooser appears, the program parses the professions library. It starts only after Qt has connected to the display and loaded its fonts, so the two waits add up. The library should be parsed while Qt initialises, so the first window appears sooner. The loaded data must be exactly what it is today, including when the file changes or cannot be read.

Right now CSettings::ReadSectionTitles builds a CXmlProfessionsReader and opens GetDatabasePath() synchronously. That runs inside Load, after QApplication has been constructed, so XML parsing sits in series with the display connection and font loading. I'll add a static CSettings::ReadLibraryAhead(strProgramFolder) that main calls before QApplication exists. Settings reading there can't use ProgramFolder(), because that is empty without a QCoreApplication. So main passes a folder taken from the system, and ReadLibraryAhead resolves the path the same way as before: ShippedDataFolder plus the stored kDatabaseNameValue. It hands that path to StartupLibrary::ReadAhead. It returns early on an empty folder, which is probably the case on non-Linux platforms.

In ReadSectionTitles I first try StartupLibrary::TakeReadAhead(strPath). If it gives null, I fall back to the old synchronous open. That covers a path that differs, a file whose stamp changed, and no read-ahead started. An unopened reader that comes back still carries its fault, so the error reporting stays the same. Tests should check that a matching unchanged file reuses the worker's reader, that a changed file or a different name falls back, and that a failed parse still reports its fault.